When a scene graph contains a GGamePlayScene or GGameLevelScene node, the game never builds a working object for it. Both kinds are listed in the node-kind table, but neither has a factory, so the gameplay HUD and the playable level do not come up when a level is loaded. Now that real scene classes exist for both, the table should create them so that loading a level produces a level the player can act on.

The kind table `kGameKinds` maps each scene-file name and numeric id to an optional factory. Kinds with `nullptr`, including `GGamePlayScene` (1120) and `GGameLevelScene` (1138), are known by name but get no object built. Other kinds such as `GLoadingLevelScene` and `GPathMovableNode` already use `&createNodeOf<T>`. The level scene now has real behaviour: build, upgrade, buy and affordability checks, plus construction tasks that run on buildings. So the level kind has to produce a `GGameLevelScene`, and the HUD kind a `GGamePlayScene`, or none of that code ever runs. The fix is to include "game/hud/GGamePlayScene.h" and "game/level/GGameLevelScene.h" and fill in those two factory slots, the same way as the existing entries.

I keep the names and ids as they are. Saved scene files refer to them, and changing them would break loading. Nearby entries such as `GBuildingNode` (1139) still have no factory, and I leave them alone. That probably means buildings inside a loaded level are still not typed objects, so it needs a check whether the level scene depends on them being `GBuildingNode` instances. The first include comes before the intro-scene line rather than in sorted order; that is cosmetic. A test should load a scene that has each of the two kinds and assert that the created node has the expected concrete type. Entries that keep `nullptr` should behave as they did before.